The 給付管理データ作成 and 介護給付費請求データ screens each carry the same hand-written setup: report windows, a reports reference that defaults to those windows, and a logic object built from the same context pieces. That duplication can drift. The shared setup should live in one place while both screens keep behaving as they do now.

Today TfrmKyufuKanriData and TfrmKyufuSeikyuData both derive from TfrmSubmissionData. Each holds its own windows object (KanriReportWindows or ClaimReportWindows), a reports reference bound to the passed reports or else to those windows, a unique_ptr to its logic and a logic() accessor. In each constructor, after buildLayout(), the logic is made from context.dm, m_prompter, context.clock, context.folders, m_wait and m_reports, then handed to setLogic(). Only the three types differ. So I'll add a class template over Logic, Reports and Windows, derived from TfrmSubmissionData, that owns those members, takes the optional reports in its constructor, and offers logic() and a protected createLogic().

Construction order matters. m_windows needs m_prompter from the base, and m_reports has to be bound after m_windows, so the member declaration order must stay windows, reports, logic. The logic still has to be built after buildLayout() and before FormCreate(), which is why it is a separate call and not done in the template's constructor. The template reaches the context through Context(), and I should check that this returns the same ScreenContext that was passed in. TfrmKyufuSeikyuData::ReportWindows() keeps reading m_windows, so that member has to be protected. Tests should confirm that both screens still use plugged-in reports when given, fall back to the windows when given null, and that logic() is valid right after construction.